A CID font's /W array can name the same CIDs again and again, in single entries or long width lists. Today every entry and every width value is kept while the widths are gathered, even when earlier entries already hold those CIDs and the later ones can never win a lookup. A font that repeats large lists can make memory and finishing time grow without limit. Gathering should hold at most one value per CID, whatever the overlap, and width lookups should keep returning the first entry's value.

Right now TPDFCIDRanges::Add pushes every range onto pending_ and appends its value, and AddRun copies the whole run into values_. Finish later sorts this out so that the first entry wins. Before it does, nothing bounds how much is stored. A /W array that repeats the same list of 65536 widths many times stores all of those values. The O(n log n) cost in Finish is also charged on that bloated input. Lookups are already correct, so the problem is the memory held while gathering.

I'll keep a disjoint map of the CIDs that earlier entries hold, from Low to High, and make each new entry record only the gaps in it. Dropping overlaps this early works because a later entry never beats an earlier one. Add shares one value index across all its gaps and, when there are no gaps, adds no value at all. AddRun copies only the slice of the run that lies in each gap. Neighbouring held ranges that overlap or just touch are merged, so the map stays small. I do that arithmetic in uint64_t so a range ending at 0xFFFFFFFF cannot wrap. I also want a cheap test for whether a span is fully held, so ParseCIDWidths can skip reading a width list that earlier entries already cover. That spares the per-element parsing too. Finish clears the map once it is no longer needed.

Tests should check several things. A later overlapping Add or AddRun must not change what Find returns. A run that is partly covered must keep the right widths for its uncovered CIDs. Repeating a list many times must leave Values() no bigger than one value per CID. Ranges that touch must merge correctly, and ranges near 0xFFFFFFFF must behave. A fully covered list in /W should be skipped without changing any width.